The AVX2 squared-distance kernel, which handles a query against a list of panels, is slower than it should be. It works on two panels at once, and when the panel count is odd it computes the last panel twice and throws one copy away. Distance evaluation is a hot path, so this kernel's throughput matters. I want the AVX2 path to be faster while producing the same per-panel sums as now. It must stay correct for odd and even panel counts, for odd and even dimensions, and for zero dimensions.

Today `avx2Distances` steps through `panels` two at a time. When there is no partner panel it sets `p1` to `p0`, so on odd counts the final iteration still does four loads, four subtracts and four multiply-adds, and only half of that work is stored. Each coordinate step broadcasts `x[k]` once and feeds four independent accumulators, `s0` through `s3`, that span two panels. The two-panel layout is supposed to amortise the broadcast, but it carries the wasted tail iteration, a `pair` branch around the stores, and roughly twice the live registers and load streams, spread over two separate panel pointers.

I intend to go the other way and process one panel (two vectors of four lanes) per outer iteration, unrolling the inner loop over two coordinates instead. Each unrolled step broadcasts `x[k]` and `x[k+1]` and does four loads from one contiguous panel. The loop overhead matches the old version, but there is no duplicate panel and no conditional store. To keep the loop body readable I am factoring the subtract, square and accumulate into a small `addSquare` helper with the same avx2 target attribute, so it can inline. I am also leaving a comment saying why the single-panel form is used over the paired one, so nobody reverts it. The speed claim still needs a benchmark on real sizes before I rely on it.

Per lane, the accumulation order stays sequential in ascending `k`. `low` gets the `k` term and then the `k+1` term, and `high` does the same, exactly as `s0` and `s1` did before. The stored sums should therefore be bit-identical to the current AVX2 output. I am deliberately not splitting into separate even/odd accumulators: that would shorten the dependency chain, but it would change rounding. The output layout stays the same, with each panel's results written at `out + p * panelWidth` and `+ 4`.

For edge cases, an odd `dim` needs a tail step for the final coordinate after the unrolled loop, which runs while `k + 2 <= dim`. When `dim` is 0 both loops are skipped, and zeros are stored, as before. When `dim` is 1 only the tail runs. When `count` is 0 nothing is written. Odd `count` now needs no special handling at all. `panelWidth` is probably 8 given the `+4` offsets, but I should confirm that the store covers the full panel width. The portable version and the dispatch probably need no change.

A test should compare `avx2Distances` against `portableDistancesImpl` across dims 0, 1, 2 and a larger odd value, and across panel counts 0, 1, 2 and 3. It should check that every output slot of every panel is filled. Ideally it also asserts exact equality with the results the previous AVX2 ordering would give.